Renaming a client, project, task or item ID in the table browser's grid leaves its linked rows behind. The same happens through Replace and Replace All. The record editors already ask whether linked rows should follow a renamed ID and move them when the user agrees. The grid should ask the same question, move the linked rows on Yes, and make each edit, or a whole Replace All, succeed or fail as one unit. Copy with no rows checked and Paste with an empty clipboard currently fail silently. Both should tell the user what to do instead.

Today, setGridText and ReplaceOne both write a single cell through UpdateBrowsedValue with nothing around it. ReplaceAll hands the whole column to ReplaceInColumn. None of these paths knows that some columns are the IDs other tables point at. The record editor does know: on a rename it asks a Yes/No question and moves the linked rows. The other file now shares that question through RenameQuestionOf(table()). In the grid, renaming a client ID only rewrites that one row, so the rows that held the old ID become orphans. That is the bug. The grid simply bypasses the rename logic.

I want one helper, writeValue, that every grid path goes through. It takes the table, the row key, the column, the value before, the value after, and a moveLinked flag. When the flag is set and the column really is the table's renamed key, it calls MoveLinkedRows from the old ID to the new one. It then calls UpdateBrowsedValue as before. A small static renamesKey compares the column with RenamedKeyOf(table.table) without regard to case, so the grid and the editors agree on which column counts as the ID. moveLinkedRows asks RenameQuestionOf(table.table) only when renamesKey holds. Each caller asks the question first and only then opens a DbTransaction, so no transaction is held open while a dialog waits for the user. The caller commits after the write. A ChvError unwinds the transaction, and the existing catch blocks warn as before.

In setGridText I capture the cell value before applying rowRules. I only ask when the final text actually differs from it, so an edit that changes nothing raises no question. ReplaceOne always changes the text, so there it asks whenever the column is the key, and it passes the cell's current value as "before".

ReplaceAll is the harder case. ReplaceInColumn is one bulk update and gives no per-row old and new values, and I need those to move linked rows. For key columns I therefore use PlanReplaceInColumn to list each row's key, before and after. I ask once, and only when the plan is not empty, then write every entry through writeValue inside a single transaction. A failure part way through then leaves no half-renamed set, and changedRows becomes the size of the plan. For every other column I keep ReplaceInColumn as it is, because it is cheaper and has no linked rows to move. Reading the plan outside the write transaction probably leaves a small window, but the browser is interactive, so I accept that.

The two clipboard fixes are independent. CopyRows currently goes on with an empty m_checked. I make it show an information box saying no rows are checked and pointing at the first column, then return an empty string. PasteRows only stops early on truly empty text and does so silently. I let whitespace-only text reach the same check and warn that the clipboard holds no rows. The warning comes before the read-only check, so an empty paste on a read-only table reports the empty clipboard. The header needs declarations for the three new members, and the file needs data/KeyRenames.h.

Tests should pin down several things. Renaming a client ID in the grid with Yes moves the rows that hold it, and with No leaves them alone. Editing a non-key column never asks, and neither does re-entering the same ID. Replace All on a key column asks exactly once, renames every match, moves every set of linked rows, and rolls all of it back when one write fails. Copy with nothing checked returns empty text after the message. Paste of whitespace warns and returns 0.